The progress display and the Python bindings each hand-roll the same pattern: run the work on a separate thread, wake at an interval to do something on the calling thread, and rethrow the worker's exception once it ends. The two copies can drift apart and any other front end would need a third. The core library should offer this once, so front ends keep only their own periodic action.

Today withProgress builds its own mutex, condition variable, finished flag and exception_ptr. It starts a std::thread that runs work(control) and records any exception. It then waits on the condition variable in 200 ms slices, and each time the wait times out it draws the progress line once more than half a second has passed. After that it joins the thread, clears the line if one was shown, and rethrows. runReleased in the pybind11 layer repeats this with a 20 ms period and signal polling. I will move the thread, wait and rethrow machinery into a library function, runWatched(work, period, watch), declared next to forEachBlock in the run header. withProgress then passes a lambda for the work and a lambda for the progress drawing. It keeps only the start time, the shown flag, and the line clearing at the end.

One point needs care. The old loop drew progress while still holding the lock. The new helper drops the lock around watch(), which is cleaner. If watch throws, the helper stops watching, waits for the work to finish, and rethrows the work's exception first. A showLine failure therefore no longer escapes while the worker is still running. There is a gap: if either exception propagates, the final showLine("") and setProgressShown(false) are skipped. The old code did not have this gap when the work threw: it cleared the line before rethrowing. Tests should check that an exception from the work reaches the caller of withProgress after the thread ends, and that progress still appears only after 0.5 s.